Ports configured as modems on the PTY daemon do not behave as modems yet. Their network side is still the discarding placeholder that every port gets, so anything written to a modem port goes nowhere and no incoming telnet call can reach it. Modem ports should get real telnet modems that can answer incoming calls, with one shared listener for all of them. Non-modem ports keep the placeholder until the redirector's own network side exists.

Right now PTYRedirectorManager points both redirectorFactory_ and telnetModemFactory_ at placeholderFactory_, a DiscardingDCEDeviceFactory. The choice of which factory a port uses is made by TelnetModem and I leave it alone. The only thing missing is a real factory for modem ports. I want a single ModemListener that every modem port answers calls through, rather than one listener per modem. Its listening sockets need a socket listener factory, so the manager owns a LinuxSocketListenerFactory, which runs those sockets on its own thread. The TelnetModemFactory is built on top of the listener, and telnetModemFactory_ is pointed at it. redirectorFactory_ stays on the placeholder.

Declaration order matters. Members are destroyed in reverse order, and the ports have to go before the factories they reference. So modemListenerFactory_, modemListener_ and modemFactory_ are declared in that dependency order, each before the thing that uses it, and all of them come before listener_ and ports_. I'll also update the comment above the port set, which still says both kinds of network side are the placeholder. It needs the ModemListener and TelnetModemFactory headers, and the build files probably need checking. A test should check that a modem port gets a telnet modem rather than the discarding device, that a non-modem port still gets the placeholder, and that shutdown with active modem ports tears down cleanly.